Files written into the shared sync folder can turn up empty or truncated after a power cut. The current commit renames the temporary file into place, but nothing makes sure the data, or the rename itself, has reached the disk. Sync files need to survive a crash whole, so that other computers only ever see the old version or the new one.

Today temp_file::commit() calls ::rename from path_ to target_ and marks the file committed. That keeps the swap atomic for readers. Without an fsync, though, the filesystem may persist the rename before the file's data, which leaves a zero-length or partial file at the target after a crash. The rename itself can also be lost if the directory entry is never flushed. I'm adding a separate commit_synced() rather than changing commit(), because fsyncing every temp file would slow writes that don't need it. The sync folder's writes can call the new one.

The order is: fsync the temp file, run the existing commit(), then fsync the containing folder. I'm putting a sync_path helper in the header so other code can reuse it. It opens the path O_RDONLY (which also works on a folder), saves errno before close, and returns that error's text. Working out the parent folder needs care: a target with no slash means ".", and a slash at index 0 means "/". Tests should cover a bare name, a root-level path and a nested path, and should check that a failed fsync reports the system's error text and stops before the rename.